Three small input and timing faults in the device loop need fixing, because games read these values every frame.

The frames-per-second reading undercounts: with frames exactly 10 ms apart it reports 99 in every second, when only the first second should hold 99 and each later second 100.

A mouse button or key pressed and released between two frames never reads as down, so quick taps are lost.

With the capture held, moving the pointer left of or above the window should give negative coordinates, both in the input events and in the polled mouse position.

The timing test in this file runs frames 10 ms apart, the first 10 ms after start-up, and records `Timer_GetFPS` every frame. Today it expects 99 at frames 99, 198 and 249, so every window reports 99. That is wrong after the first one. The first second ends on the 100th frame and holds 99 frames. That closing frame should then count toward the next window, which gives 100. The counter probably resets to zero when a window closes instead of starting it at one, so the boundary frame is counted in neither window. I want to keep 0 at index 98 and 99 at indices 99 and 198, add 100 at index 199, and change index 249 to 100. That shows the second window holds the full count.

For input, `Input_GetKeyState` probably reports only the live state as the message handlers leave it. If WM_LBUTTONDOWN and WM_LBUTTONUP, or WM_KEYDOWN and WM_KEYUP, are both handled before the next frame, the game only ever sees "up". I would rather keep a per-frame "went down" latch than delay the release message. The state read during a frame should be the live state OR'd with "pressed since the last frame", and the latch clears at the frame boundary. A held key is unaffected. A press and release inside one gap reads as down for exactly one frame and up on the next. The test posts all four messages from the first frame and expects the sequence false, true, false for both the left button and 'A'.

Coordinates probably come from the message lParam through an unsigned low and high word. So -22 becomes a large positive number. Both coordinates need sign extension, in the same way wherever they are decoded: for move and button messages that feed events, and for the stored position behind `Input_GetMousePos`. The new test uses the existing `EventsOfFrame` helper. It posts a move to (-22, -5) with the left button held, then a button-up at (-3, 70). It checks both events carry those signed values.

One detail to keep in mind is that the test expects the polled position after that frame to be (-22, -5), the move, not the button-up's point. I need to check that the stored position keeps behaving that way once sign extension is in place, and not change which messages update it.